The file toolbar's text buttons, like "Extract archive…" inside an archive, are a fixed 104 px wide. Longer labels, and especially translated ones such as German, get cut off. The extract button even shrinks its own font to squeeze in. Text buttons should keep their usual minimum width but grow to fit the whole label. They should be drawn in the toolbar's small font, like the view-mode toggle, so no translation is truncated.

Today text_button calls with_size(FileToolbar::kTextButton), so Button::measure returns the fixed 104×32 straight away and never looks at the label. The extract branch in rebuild_children works around this by setting with_font_size(12) and accepting that the label is still partly hidden. A hard-coded size can't suit every locale. The fix is a minimum instead of a fixed size: Button gets with_min_size, and measure computes the natural width (padding, icon, gap, label) and returns the larger of that width and the minimum on each axis. I'm also adding with_font(ButtonFont::Small) so the button uses the theme's small font instead of a magic 12. With that, the extract special case goes away and it becomes a plain text_button. An explicit with_font_size still wins inside font_for, and measure and draw both read the font from there so they agree.

Tests should check that a button with a minimum size reports at least max(104, needed) and less than that plus 1, with height 32, for English and German labels in the small font and a German label in the body font. The toolbar test for extract should now expect a width above 104 that holds the full label.